When writing a converted mailbox fails, whether the output file cannot be created, a write fails, sizing it fails or closing it fails, the writer throws a generic runtime error. Callers cannot tell these output problems apart from bad input or internal failures, and they do not get the errno to report or act on, for example a full disk. The file's contents may also still be only in the page cache when the caller renames it into place, so a crash can leave a named but incomplete mailbox. Output failures should be distinguishable, carry errno, and be durable before handoff.

Right now `file_writer` throws `std::runtime_error` in every I/O failure path: the `open` in the constructor, the write loops in `flush_buffer` and `put_direct`, the `ftruncate` in `finish`, and the final `close`. The message includes `strerror(errno)`, but the errno value is lost once it is formatted into text. In `finish` we go straight from `ftruncate` to `close` without an fsync, so the data may not be on disk when the caller goes ahead and renames the file.

I'll throw `output_error` from `pst_writer.h`. It takes the message and the errno, so callers can catch output failures on their own and look at the code, for example to tell ENOSPC apart from other errors. I keep the message text exactly as it is so existing diagnostics read the same. The include goes right after the file's own header. In `finish` I add an `fsync` between `ftruncate` and `close`. If it fails, that is a write failure and gets the same "write failed:" message. I don't clear `m_fd` there; the destructor probably still owns closing the descriptor in that case, and that needs a check. I fsync only at the end, not after each flush, because durability only matters at the rename.

Other code needs a look too. Whoever catches `std::runtime_error` from this writer should still work if `output_error` derives from it, which I should confirm. The top-level handler probably wants to map `output_error` to its own exit status. Tests should pin down that creating a file in a path that doesn't exist throws `output_error` carrying ENOENT. Where the platform allows it, a write to a full device such as /dev/full should raise `output_error` with ENOSPC.